The polynomial sampler tool has no output for the worked examples of "Formeln ergänzen" at levels 1 to 3. The other polynomial generators and the ErgaenzenU exercise generators already appear in it. The sampler should list the ErgaenzenM1, ErgaenzenM2 and ErgaenzenM3 generators as well, so their output can be inspected like everyone else's.

Right now AddPolynomialsSamplers registers the product, binomial and factoring-out generators through PolynomSampler. It registers the three completion exercise generators through ErgaenzenSampler, because those fill their own completion items. The worked-example generators for the completion topic are now declared in completion_example_generators.h. Elsewhere they fill slot 4 of the PolynomGeneratorFor dispatch table, which used to hold nullptr placeholders. They are also benchmarked there with KALKORA_GENERATOR_BENCHMARK, so they produce ordinary polynomial items and the sampler should treat them the same way.

So I include the new header and push three PolynomSampler entries named "ErgaenzenM1" … "ErgaenzenM3" after the ErgaenzenU ones. I use PolynomSampler and not ErgaenzenSampler because ErgaenzenSampler is for generators that fill completion items, and these fill polynomial items. The header comment also needs to say that the worked examples are covered. I should probably check that the names do not clash with any existing sampler name. The dispatch-table test already pins the pointers for kind 4 at levels 1 to 3, so the sampler only needs to build and emit lines for these names.